A bytecode program can declare input or output types whose cell count is enormous. A type of a few bytes can describe something like 10^12 cells. Compiling such a program lays out every cell, turns each input cell into a heap operation and later a protocol, and runs out of memory instead of failing cleanly. Programs whose pools would hold too many cells should be refused up front with a clear memory error naming the limit.

Today the only guard on cell counts is `AddressCountError`, "memory overflow". It fires only when a count does not fit in 64 bits, so a count well inside 64 bits but far too large to lay out passes straight through. I want one fixed bound on the input and output pools together, `MAX_MEMORY_CELLS` at 2^22 cells. I also want a matching `BytecodeMemoryError` kind, `CapacityExceeded`, with a `capacity_exceeded()` factory, whose text reads "memory exceeds the limit of 4194304 cells". I am making it a separate kind rather than reusing AddressCount because the count is valid, only too big, and the message should say so. A fixed constant in the header keeps the documentation and the error text in step.

The check has to run before anything is laid out. In the new memory header, `MemoryPool` counts an element's cells first and compares them against a `cell_limit`. `get_children_addresses` reports CapacityExceeded for an array with more elements than the bound, so one huge array cannot allocate a child list. The error's text formatting also needs the new case; that probably lives in the matching source file. Tests should pin down the exact message, that a count exactly at the limit is accepted and one past it refused, that inputs and outputs share the budget, and that an oversized array inside a tuple is rejected before any cells exist.